Long runs lose their line, bar and marker charts. Today the run charts copy every game record into memory before drawing. A run too long for the available memory shows only its pies. Even when the copy fits, it doubles the memory held for a big run. Some work also scans every bar on each redraw, for example measuring every bar's label to find the widest. I want the balance and mode lines, the per-game bars and the small-win markers to show for a run of any length, and to stay responsive while zooming through millions of games.

Right now each chart widget owns its own copy or view of the data. `EnvelopeLine` holds two `Samples` columns plus a `SeriesIndex` and, for the mode band, a `LevelIndex`. It computes envelopes, level shares, counts and y ranges from those. `ThinnedPoints` keeps a `std::vector<XY>` of every marker point. `Bars` keeps a `std::vector<XY>` with one entry per bar. The caller fills all of this from a `history_` buffer. It builds that buffer by copying every record out of `RunRecords`, and only if `HistoryFits` says memory allows it.

That copy is the root of the problem. The charts need the whole run laid out in memory, so a long run either does not draw or costs a second full copy. On top of that, `Bars::MarkRoom` loops over every bar and measures the text of its height on each call. That is linear in the run length on every refresh.

My plan is to point the widgets at one shared `RecordChart`, which summarises the run's records, instead of giving each widget its own copy. `EnvelopeLine::SetData` takes the chart and a `Field`. `ThinnedPoints::SetData` takes the chart and a marker index. Envelope, level shares, `CountIn`, `YRange` and `Thin` all become calls on that object. I could keep the `Samples` interface and just make the indexes smarter. But then the caller still needs contiguous columns, and contiguous columns are exactly what a long run cannot afford. The widgets store only a pointer, so `Clear` resets it to null, and the contract becomes "the data must stay until Clear() or the next SetData()".

For `Bars`, a bar's x is always its number in order, so I can store only a span of `int32` heights and derive x as index + 1 through `Bar(k)`.
- `Refresh` gets its visible range from `VisibleBars` and builds XY points only when bars are a pixel or more wide, so never more points than pixels.
- The tooltip replaces its binary search with a bounds check, `k >= 1 && k <= size`. Written negated, the check also rejects NaN.
- `SetBars` computes `highest_`, clamped at zero, and `widestMark_` once. Most runs have few distinct heights, so I only measure distinct values. If the height span is at most 2^22, a bitmap of seen heights finds them. Otherwise I sort and de-duplicate a copy.
- `MarkRoom` then just reads `widestMark_`.

Edge cases:
- An empty span must reset both cached values and still refresh.
A null `data_` must make `Refresh` and `YRangeOf` return early, and `Refresh` also returns early for one with size zero. `YRangeOf` returns the empty range {INFINITY, -INFINITY}.
- `BandAt` must check `data_` before asking for counts.
- The span `Bars` holds must outlive it, like the chart pointer.

Callers that used `X()`, `Y()` or `Points()` need a look. `Points()` gives way to `Count()`, which reports the marker's points in the whole run. The header comments need updating to say bars sit at x = 1, 2, and so on.

The run charts code also changes. It stops copying into `history_`, drops the `HistoryFits` gate and the includes it needed, and holds the `RecordChart` instead. It maps each marker to its small-win code.

Tests should pin down several things:
The bar tooltip gives the right bar number and height at x = 1 and at the last bar, and nothing outside that range.
- `MarkRoom` gives the same width as measuring every bar would. This needs checking for a narrow height span and for a span beyond 2^22, including negative heights.
- Envelope, band and thinned points match what the old column-based path produced for the same records.
- Clearing and then refreshing with no data draws nothing and does not crash.